The shell's layout test checks each gadget's place against the very table the editor builds its window from, so a wrong number in that table passes unnoticed. It also ignores the frames, their captions, the colour labels, the banner image, button texts, and any stray widget on a page. The layout should be pinned by its own written-out expectations. Separately, the test for program-caused events should exercise a real case, a handler's own selection during a cycle, rather than the test poking the list directly, so that the one-cycle delay is proven where it matters.

Today PlacesEveryGadgetOfTheLayout walks editor::LayoutTabs(), skips rows with id 0, and compares each gadget's geometry with the rect from that same table. This is circular: whatever the table says is what the window does. The test only guards against the builder misreading the table. The four hard-coded geometries at the end cover a small corner of the layout. Frames, labels and the banner are never looked at, and nothing would notice an extra widget on a page.

I want the expected layout to live in the test as its own table. Each entry holds the tab, whether it is a frame, a label or a gadget, the gadget id, a text, and the rect. The text is the caption for frames, the text for labels, and the label for push buttons. I will copy every row from the intended design, not from LayoutTabs(), so a slip in either place shows up as a mismatch.

Gadgets are checked by id. The widget must exist, its parent must be that tab's page, its geometry must equal the rect, and a QPushButton's text must match. Frames and labels have no identifier, so I find them by text among the page's direct children, QGroupBox by title and QLabel by text. I collect every match's geometry and expect exactly one, at the rect. Collecting into a vector also catches a duplicated caption or a missing one. For the banner, I count direct QLabel children of the client area that sit at 0, 0, 512 x 128 and carry a non-null pixmap, and expect one. The panel check stays at 0, 128, 512 x 616 with four titled tabs.

To catch widgets the table does not list, I compare each page's count of direct children with the table's row count for that tab. That assumes frames are siblings of the gadgets they surround, not their parents, which the R/G/B labels and fields sitting under "Color" require. I still need to confirm that the page has no other direct children, such as a layout helper widget. For identifiers, I gather them in a set and expect 32 ids running from 2 to 33, which means everything but the panel. QRect prints poorly in gtest failures, so I add a PrintTo that gives x, y, and width x height. A SCOPED_TRACE naming the gadget or the quoted text keeps each failure readable.

The event-timing test currently calls selectRow(1) from outside any cycle, which doesn't show what a handler running inside a cycle sees. I'll use a real path instead. First show the Materials tab and click row 2, confirming that MaterialName reads "Water". Then click Delete and run cycles, up to ten, until the frame holds the MaterialDelete gadget event. In that cycle, Delete's handler has selected the row above. The list should report selectedRow 1, but the frame must not hold a MaterialsList event and the name field must still say "Water". One more RunCycle should bring the MaterialsList event and load "Stone". The rest of the test, about a box's text reaching the document a cycle later, stays as it is.

New headers are needed for QGroupBox, QLabel and QPushButton, plus set, string, vector and iterator. The per-tab count uses std::count_if over std::begin and std::end of the table, and the child count is cast for the comparison with it.